The admin session can only reach servers that have a configured server entry. Operators using tlvadm need to reach a server that has no entry by giving a connection string "tcp:HOST:PORT" together with a file holding the admin key. The session should carry that key file into the connect whenever one is given. Connects without a key file should behave exactly as they do today.

Today the constructor of ECTF_AdminSession takes the server entry name and an optional abort line, and Connect puts only KEY_ServerName into the options before opening the session. There is no way to tell the layer below that the name is an address whose admin key sits in a file. On the open side, TLVses_Open is gaining a keyFileOf reader that looks for KEY_AdminKeyFile. It picks openAddress when that key is present and open when it is absent. So the session only has to add that one option. I'll add a defaulted std::string keyFile parameter to the constructor and pass it into Connect. That keeps every existing caller compiling and working as before. I'm choosing an extra option over encoding the key into the name, because the open side already parses options separately.

I only put KEY_AdminKeyFile when the server-name put succeeded and keyFile is non-empty. An empty key file therefore leaves the options exactly as they are today. A failure on the second put reports through the same putError path, so IsOK reflects it. SessionWorker::ConnectJob and CAdminDoc have to pass the key file through, and that is handled in those files. A test should check three things: with a key file, the option reaches the open; without one, the option is absent; and a failed second put leaves the session not OK.